When a draw is edited in place, the draw views (schema, compare lists, weekday table, graph, statistics page) keep showing their old tables. They only recompute when the number of draws, the offset or the depth changes. Edits to a draw's numbers, extra number or date must make every view recalculate, so users never see results from data that no longer exists.

Today each view stamps its memory with draws.size() plus the offset and, except for the compare lists, the depth, and TStatPage stamps with the draw count, the offset, the window length and the kind. Replacing a draw keeps the count the same, so the stamps still match and the view stays stale. Comparing the whole TDrawsArray in the stamp would mean copying the archive into every view. Instead I hash all the contents into one 64-bit value with FNV-1a. The hash mixes in the count first, then for each draw its Number (4 bytes), every entry of Numbers, Extra, and the Date length followed by its bytes. Putting the length before the date keeps the field boundaries clear. The value goes in next to the archive code so that every view can call it.

The stamp fields change from size_t to uint64_t. TStatPage's stamp also takes the whole TStatEnvironment, which now gets a defaulted operator==, so a different DataDir, the full-set setting, the sort order or the total-line setting also forces a recalculation. The graph stamp picks up the sort order as well. Hashing costs one pass over the draws per check. That is linear and cheap next to a rebuild. The tests should check that editing a draw's numbers or date, with the count unchanged, makes Current return false, and that each environment change triggers a recalculation.